A new TextView starts in the system font at size 12, but that font is only written inline in the member initializer. Other code and tests cannot ask what a fresh text view uses, so they have to repeat the literal. The default font should be readable from TextView itself, so everything stays in step with it.

Right now TextView builds `text_` as a StyledText from `Font::systemFontOfSize(12.0)` and `Color::black()`, straight in the member initializer. That is the only place the default font lives. A test that checks a new view's font, or a caller that needs to match it, has to copy the 12.0 and hope it never drifts. I will add a public static accessor that returns that font, put it beside `kTextMargins` as another class-level fact, and have the initializer call it.

It has to be a function, not a constexpr constant like `kTextMargins`, because Font is built by a factory call and probably cannot be constexpr. I mark it nodiscard. Behaviour stays exactly the same: the same font and the same black colour. A test should check that a freshly constructed TextView reports a font equal to the new accessor. Other places that repeat the literal still need a look to see whether they should use the accessor instead.